This test file defines its own helper for building sample-server routes (method, path pattern, status, body, optional headers). Other test files probably need the same thing and would each end up with a private copy. One shared helper is wanted, so all tests build routes the same way and changes happen in one place.

Right now an anonymous-namespace function `route` sits in this test file. It fills a `sampleserver::Route` with method, pathPattern, status, body and headers, and headers default to an empty `sampleserver::Headers`. This is generic fixture code with nothing specific to this file. It probably exists, or soon will, in other tests of the sample server too. I want it in one shared test-support place instead of copied around.

I'll move it into a support header, `support/SampleRoutes.h`, in a `testsupport` namespace, with the same signature and the same defaulted headers argument. Here I replace the local definition with `using testsupport::route;` so existing calls compile unchanged. I'm keeping `using sampleserver::Route` because the file probably still names that type. The build needs the new support header on the test include path. No new test is needed, because the existing tests already exercise the helper through their routes and should behave exactly as before.